Some hand-written checks now duplicate what the fuzz targets' models already verify. In the output tests this is how memory streams grow their buffers; in the conversion tests it is strtoul and strtol. The duplicates should go, so each behaviour has one authority and the suites keep only what fuzzing cannot reach.

The output scenario table includes one case that drives a memory FILE by hand. It checks that capacity starts at 256, that a write filling it exactly leaves the buffer in place and publishes it to g_buf and g_len, and that one more byte doubles capacity to 512 while keeping the earlier bytes. It also checks that a single write needing more than double jumps straight to 1024. The fuzz target's model of memory streams probably checks the same growth, content and publishing after every write, over far more write sequences. I still need to confirm that the model covers the 256 start, the publish-after-each-write rule and the multi-doubling jump before I drop the scenario.

The neighbouring scenario stays. It grows a buffer to 2^19 on a fresh heap and checks that the failing write changes nothing. That depends on heap exhaustion, which the fuzzer probably never reaches. The conversion file changes the same way: the strtoul host comparison and the integer cases go, and its header now names the sscanf and strtod host comparisons alongside what the models never get, such as null texts, infinities and NaNs. After the removal the output suite should still build and pass. Its description of what it covers may need a look so it doesn't claim the growth rule.